The score calculation counts rows in two places that do the same work: moving to the first and last record of a view so its record count is complete. One is used for statement results and one for the category view. They are near-copies, so a fix to one can miss the other. The counting should live in one place, and the scores and category counts should stay exactly as they are.

Right now countRows re-points a view at a statement and refreshes it. Then, if the view has any records, it calls moveFirst and moveLast and returns recordCount. countCategories repeats that first/last walk. Its only difference is the start: it refreshes the view only when isOpen is false, and it never sets a record source. So the real shared piece is "count an already-open view." The two functions differ only in how the view gets opened. I'll pull that shared piece out as a helper that takes a view and assumes it is open. countRows then becomes setRecordSource, refresh, and a call to the helper. I could give countCategories a flag on countRows to skip setting the source, but that mixes two opening rules into one signature. Instead, computeScore will do the isOpen check on views.data3 itself before calling the helper, and countCategories goes away.

The behaviour must not change. An empty view still returns 0 without moving. An already-open data3 must still not be refreshed, so any position or filter on it is kept. A closed data3 is still refreshed. A test should pin categoryCount and categoriesShown at the edges: zero categories, one, kCategorySlots, and one more than kCategorySlots. It should also cover both the open and the closed start for data3.